Several source and test files in the project have lines longer than the configured column limit and layouts that the formatter would rewrite differently, so running the formatter over the tree produces unrelated churn. The wanted outcome is that every file already matches the formatter's output, with no change in behavior, so future changes show only real edits and formatting checks pass cleanly.

In this test file two spots disagree with the formatter. The SurfaceBuffer constructor keeps its signature and its member initializer for bytes, sized pitch times height plus 64 and filled with kSentinel, on one over-long line. The range-for in MapsEveryLevelAsSdlDoes lays out its three Masks initializers aligned under the opening brace, and the formatter would pack them differently. The fix for both is to let the formatter decide the layout: the initializer moves to its own continuation line, and the loop's braced list starts on a fresh line after the colon. The other files get the same treatment: a long loop split, long expressions broken, a trailing comment realigned, and an if/else chain spread over separate lines. I am not hand-tuning any of it, because any other layout would just be reformatted on the next run.

Nothing semantic changes. The mask values, the 640 by 480 surface with pitch 2560, and the sentinel size all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.